Today the instrument's state is written directly from all over the program. Device-step code, the recorder and calibration assign handshake, settings and offset terms field by field. Owners want one place that writes these values, so that a reader can find every change to the instrument there. Behaviour must stay the same.

In this file, ArmCapture and DeviceStep assign instrument.handshake directly with brace pairs ({0,0}, {1,1}, {1,0}), and each assignment is followed by SendAcquisitionCommand with the same pair. The instrument header now says the program changes its values through verbs defined in common/instrument.cpp, the single writer of the fields, and lists setters such as SetTriggerMode and SetTimebaseCode. I replace each handshake assignment with instrument.SetHandshake and the same two values, in the same order.

A verb only stores a value. It does not send anything, so each SendAcquisitionCommand stays where it is, right after the store. The order store-then-send matters, and so does the arm sequence of (0,0) followed by (1,1). The "D" status check on a read that returned bytes stays as it is. The recorder and calibration files make the same swap. A test should check that after arming, the instrument's handshake reads (1,1), and that after a read showing a capture it reads (1,0), exactly as before.